The preventive-action catalogue picker, opened from the preventive-action plan, lists more than a hundred actions with no way to narrow them. Users have to scroll to find the one they want. We want a search box above the catalogue that keeps only the actions containing the typed words. Matching should ignore accents and letter case. Double-clicking the first visible result must copy that action, not whichever row came first before filtering. Pressing Escape in the box should bring the full list back.

Today AccionPreventiva::construir adds cuadriculaCatalogo_ straight into the layout with nothing above it. The catalogue can only be read by scrolling. The factor selector is getting a search box in the same way, through a ponerFiltro helper, so this picker should behave the same. The shell seems to have a FiltroCuadricula widget that filters a Grid. I plan to put it directly above the grid, named "txtBuscarAccion", rather than write a filter specific to this window. The grid already seems to offer shownRowCount and rowMatchesFilter, so the filter probably hides rows in the table view and does not touch the data source. That is what I want, because the copy on double-click reads the data source by row.

The real risk is a mismatch between the visible row and the row that gets copied. If filtering changes only what is shown, the row index under the cursor should still point into the DataSource, and "Añadir" copies the current row. I still need to check that the click handlers use the model row of the clicked index and not a position among the visible rows.

The test opens the picker with SSCommand1, calls fetchAll on the catalogue, and types "CAMARAS frigorificas" with its first word in upper case and without accents. The visible count should be above zero and below the total. The first matching row must be greater than zero, so a match on row 0 cannot hide a bug, and its text must contain "cámaras frigoríficas". Clicking and then double-clicking that cell must fill strAccion with exactly that text. Reopening the picker and pressing Escape should restore the full count.